Scrolling or repainting the pass timeline gets slower as more passes are loaded. Every frame goes back to each pass record and reads its start time, end time and maximum elevation again, even though that data never changes once the timeline has been built. Repaints should only do drawing work for the passes that meet the exposed area, not re-read record data, so the timeline stays smooth with many satellites and passes.

Today `_drawPasses` walks every row between `firstRow` and `lastRow`. For each `PassRecord` in the row it calls `getPassStartTime` and `getPassEndTime`, skips the record if either is empty, builds the rectangle with `TimelineLayout::barRect`, and only then checks it against `reach`. It also calls `getMaxElevation` for every bar it draws. These readers work from the record text, so the parsing cost repeats on every paint, including for bars that turn out to be off-screen.

The start time and the rows are fixed when the constructor runs, so each bar's rectangle and elevation can be computed once there. I'll give the painter a per-row list of bars, each holding the rect and an optional max elevation, filled in the constructor after `rowsHeight` is set. I'll apply the same skip rules: a record with no start or no end gets no bar. `_drawPasses` then iterates `m_bars[r]` and keeps the intersect test, the outline colour lookup and the drawing as they are. Caching the whole rect, rather than only the parsed times, removes the `barRect` arithmetic from the frame as well. It costs one struct and a list member in the header. Indexing `m_bars` by row is only valid because the outer list gets exactly one entry per row, even for rows whose records are all skipped. I'll also reserve its capacity up front.

A test should paint a timeline that includes records missing a start or end time, and check that the output matches what the old code drew. That means the same bars, positions and quality colours, and an empty optional elevation must still go through `passQualityColor` unchanged.